Several op tests each repeat the same undo check. They open a transaction, call Modify, run the op, undo, and compare against a snapshot. The merge-slots test does this too, which ties a test about renumbering polygons to transaction plumbing. The coverage "one undo restores the mesh exactly" should live in one place, the random-edits test, for every slot edit. The merge test should then check only what merging does, so a change in undo handling fails one test instead of many.

Right now MergingMovesTheSlotsPolygonsAndRenumbersAsOneUndoStep does two things. It takes an FSkeletalMeshSnapshot before merging, wraps Merge(1, 3) in an FScopedTransaction with Mesh->Modify(true), and checks the moved polygon count, the expected material per triangle, the clean binding and the cleanup log line. It then calls FTransactionBuffer::Get().Undo() and compares against the snapshot. The undo half duplicates what the random-edits test already checks for every slot edit. The material-slot, remesh and delete-polygons op tests carry the same copy; the first two get the same trim, and the delete-polygons undo test is removed whole.

For this test I drop the snapshot, the transaction scope and the Modify call, and call Merge(1, 3) directly into a const result. I rename the test so it no longer promises an undo step, and leave a comment pointing to the random-edits test as the place that checks undo. The rest of the assertions stay as they are. I keep the Expected materials computed from MaterialPerTriangle before the merge, because that is what pins the moved group to slot 3. One thing needs a look: without a transaction, Merge must not depend on one being open. The other assertions should still pass, since Merge is called the same way. If the transaction include becomes unused here, it can probably go, but I'll check first.